A station can choose its boards only by serial or by device path. Boards that have no serial, or that share one, cannot be told apart that way. Operators want to name boards by the physical USB port they are plugged into, so that a station flashes only those boards and leaves the others unopened.

Today `chosen` takes every board when both `query.serials` and `query.paths` are empty. Otherwise it keeps a board whose serial or path appears in the query. There is no way to pick by port, even though `DeviceInfo` carries a `port`. I am adding a `ports` list to `DeviceQuery` alongside the other two. Emptiness has to count all three lists, or a query with only ports would fall into the take-everything branch. Port then joins the match as one more OR alternative, so it behaves the same way `--serial` does.

There is one edge case. A board whose port is unknown has an empty `d.port`, so I guard against that. Otherwise an empty string given in the ports list would match every board with an unknown port. The command-line flag and the sim catalog's ports probably need wiring too. A test should give three boards on distinct ports, choose two of them out of order, and check that the third is never opened.